The queue's usability check reads the bucket index before the queue lock is held, even though the index pointer can probably change under that lock. The check should rely only on state fixed at attach and detach. An attach whose index allocation fails must still report the queue unusable.

Usable currently requires both Lock and Buckets to be non-null. Callers run it before taking the queue lock, so its read of Buckets is unsynchronised. That pointer is probably replaced when the table grows, and growth happens under the lock, so an unlocked read can race with it. Lock, by contrast, looks like it changes only in load and unload. I want Usable to test Lock alone, with a comment saying why it avoids the index.

Dropping the Buckets test only holds up if a queue without its index also has no lock. So in OnAttach I allocate the buckets first and open the lock only when that allocation succeeds. A failed allocation then leaves Lock null, Usable fails, and OnAttach still returns 0. I need to check the detach path and any other place that clears Buckets, to make sure none leaves Lock set. A test should pin down that OnAttach returns 0 and leaves Lock null when the heap allocation fails.